Reading from folders that other users can write still trusts too much. A file that the folder's other writers could not read is opened as if it belonged there. A link this user owns is followed even in a folder where others can swap it. If the folder's own status cannot be read, the failure is reported as "this is a link". A folder the program holds open for a job, such as the PDF printer's folder, can be exchanged by path while the job runs, and later steps quietly reach the new one. Reads should refuse these cases with clear errors and keep using the held folder.

Today `openIn` fstats the folder only when the file has more than one link, and only to ask `othersMayWrite`. A failed fstat is folded into the same branch and reported as `ReadOpenResult::Link` with EMLINK, which misnames the fault. I want the folder's stat every time, with a failed fstat returned as a plain failure carrying its errno, before any decision is made. `mayFollowLink` follows any link owned by the effective user, whatever the folder. It follows a root-owned link only when others may not write the folder. In a folder that is writable by a group and not sticky, a member can rename or replace my link, so ownership alone says little. Both owners should need a folder that only this user may change.

The larger gap is a file whose single name sits in a shared folder. I want the rule that what I read from such a folder must be readable by everyone who may write there: whoever put it there could read it. That becomes `writersMayRead(file, folder)`. If the folder is world-writable, the file needs S_IROTH. If it is group-writable, the file needs the group read bit with the file's gid equal to the folder's gid, or world read. If the folder's owner is me or root, that is enough. Otherwise the folder's owner must be able to read it: by the owner bit when they own the file, by the group or world rule when they do not. The group test compares gids only, not the owner's full group list, so it is strict rather than exact. A refusal is noted as EACCES with the joined name and returned as `Failed`, not `Link`, since no second name is involved.

I could have widened the existing `st_nlink > 1` branch instead. That only catches hard links. It also keeps one boolean about the folder where I need to weigh the file's mode bits against the folder's.

For held folders, `openFolderOnTheWay` still walks the path. It then passes the result through `heldFolderFor`. When the path matches a hold, the walked fd is closed. If it names the same device and inode, the caller gets a duplicate of the held fd; if not, the fault FolderReplaced is noted and -1 is returned. When that yields -1 after a successful walk, whether from a replacement or a failed dup, I set `result` to `Failed` so callers do not read a stale `Opened`. On the writing side, `writeFaultOf` has to map ELOOP and FolderReplaced to lasting faults. The PDF folder setup moves to a `FolderHold`. The atomic-write `prepare` now refuses a file with more than one link in an others-writable folder, so rewriting matches reading.

I also add `openPathToRead`, which opens the parent through the held-aware walk and then opens the last name component in it. A path with no slash uses the whole name. A path ending in a slash yields an empty name, and I need to check how `openFileToRead` treats that.

Tests should pin down these cases:
- A 0600 file I own in a group-writable folder I don't own gives EACCES.
- The same file with mode 0640 and a matching gid opens.
- A world-writable folder demands world read.
- A folder owned by me accepts a 0600 file.
- A failed folder fstat reports `Failed`, not `Link`.
- My own link in an others-writable folder is not followed.
- A held folder renamed away and replaced by path fails with FolderReplaced and `Failed`, while an untouched one returns an fd to the same inode.